When a drill stops, the live speed and accuracy readouts keep the last figures shown while typing. The summary line reports different figures, taken from the saved record, which counts the time up to Stop. So the two disagree on screen. When a drill ends, the readouts should show the same final WPM and accuracy as the summary and the record.

Right now showfigures works out the speed from livewordsperminute over session.sofar() plus the characters in hand, and the accuracy from accuracypercent. It updates the speed and accuracy labels only when the rounded figure changes from what was last shown, and it announces the change through tellnamechanged. stopdrill, when anything was typed, writes the summary from wordsperminute and accuracypercent over record.counts.tally. It never touches the readouts. The record's tally includes the time up to Stop, so its WPM can differ from the last live figure, and the labels are left stale.

I will move the label-setting half of showfigures into its own method that takes the rounded wpm and percent. showfigures will compute the live values and call it. stopdrill will compute the record's figures once, feed them to the same method, and reuse them in the summary string. That keeps a single place for the format and the change-only check, with its shownspeed comparison and accessibility notice. The alternative is to write the labels directly in stopdrill, but that would duplicate the formatting and let the shown-figure caches go stale. The readouts update only when charstyped is above zero, so an empty drill leaves them as they are. The new method also needs a declaration in the header. A test should stop a drill after a pause and check that the speed label equals the summary's WPM, and that a label whose value is unchanged is not rewritten.